The force-vector views are tied to one class-number table, and the lookup into that table exists only for it. We want other view families to be built the same way: each family supplies its own table of rows keyed by class number. A view should still fail to compile when its class number has no row in its family's table, and it should get its traits from that table.

Right now forceViewTable has an indexOf that walks kRows by index and returns std::size(kRows) when nothing matches. contains compares that index against the size, and of indexes kRows with it. Both are hard-wired to kRows, so a second family would have to copy the loop. I'd rather have one generic constexpr lookup, templated on the row type and array extent, that any family table can call. It returns a pointer to the matching row, or null if there is none. Then contains is just a null check, and of dereferences the pointer. With that, the <iterator> include for std::size is no longer needed.

The edge case is of being called for a class number that isn't in the table. It would then dereference null. As before, it relies on the views checking at compile time that a row exists. Even though of is constexpr, that would be an error only during constant evaluation; at run time it would be a null dereference rather than an out-of-range index. On the view side, the forceViewWith template needs a Base parameter exposing hasRow and row, and its static_assert should go through them. Tests should pin that every existing force view still resolves to its row with unchanged traits.